The Atom feeds written for watches only show a title, a link, the watch name and a fixed summary line for each new thread. When threads are read from forum listings, the history already knows each thread's stable identity, its author and its reply count, but the feed ignores all of that. Entry ids are derived from the address alone, so a thread whose address shifts gets a fresh id and feed readers show it twice. The feeds should identify entries by the thread's identity, and should show the author and reply count when they are known.

Right now `newestEntries` selects only the watch id, title, address and first-seen time from `results` and builds a `FeedEntry` from those. `atomFeed` then takes the entry id from `entryId(e.address)`, which hashes `HistoryStore::addressKey(address)`. The summary is always just "监视任务“%1”的新帖" with the watch name. The history store now keys first-seen lookups on `thread_key` rather than `address_key`, and it stores `author` and `replies` with every result. That leaves the feed as the one place still tying identity to the address, so it can disagree with what the store itself treats as the same thread.

I'll widen the query to read `r.thread_key`, `r.author` and `r.replies` and carry them in `FeedEntry` as the key, the author and the replies count. `replies` can be NULL for rows that did not come from a thread listing, so I read it as a QVariant and map NULL to -1. That keeps "unknown" apart from a real count of zero. The notice composer applies the same -1 convention, so feeds and notices agree. `entryId` will take a thread key and hash it directly, keeping the `urn:lumitra:thread:` prefix and the SHA-1 hex form.

Older rows, or rows written before `thread_key` was set, may have an empty key. For those I fall back to `threadKey(e.address)` from the thread identity header, rather than keeping a second address-based path. Whether those ids match the old ones depends on whether `threadKey` gives the same string as `addressKey` for plain addresses. I still need to check that. If they differ, readers may see existing entries come back once under new ids. I'd rather accept that than keep two identity schemes.

For display, I write an Atom `<author><name>` element only when the author is non-empty, because Atom does not want empty author names. The summary gains "，作者 %1" for a known author and "，%1 个回复" when replies is at least 0. That means a thread with zero replies still says so, and unknown counts stay silent. The author passes through `savedText` in both places, the same as title and address. Any other code that builds a `FeedEntry` by aggregate initialisation probably needs a look once the struct grows.

Tests should pin down several things. Two results with the same thread key but different addresses must produce the same entry id. A row with an empty key must get an id from `threadKey` of its address. An author must appear both as an `<author>` element and in the summary, and no `<author>` element may be written when the author is empty. Replies of 0 must be printed, and NULL replies must be left out. The end-to-end forum test already seeds threads with authors and replies across two rounds, so it's a natural place to also read the written feed.